HATCH entities are read and written back unchanged, but nothing draws them and they report no extents, so hatched regions simply vanish from the view and are ignored by zoom-to-fit. HATCH should be painted the way the file describes it: solid fills as filled areas, pattern fills as line families clipped to the outer boundary and kept out of islands, with dashes respected. It should also report extents that match its boundary. Polyline and edge boundary paths (line, arc, elliptic arc) must work, with arc and ellipse angles read as the format defines them.

Today HATCH sits in the entity table as the one record type the host keeps but does not draw. The table test checks that every type but HATCH yields extents, and that serialisation is byte-exact. So the reader already takes in a hatch's groups and writes them back unchanged. What is missing is geometry: the boundary paths are never turned into loops, and neither fill nor pattern is ever produced. Once HATCH is drawn, that test needs another kept-only type to stand for the "no extents" case. WIPEOUT with just a base point is a plausible choice.

The boundary comes in two forms. A polyline path (flag bit 2 in group 92) has vertices in 10/20, with optional bulges controlled by group 72. An edge path is a list of edges, each led by 72: 1 for a line, 2 for a circular arc, 3 for an elliptic arc, 4 for a spline. I mean to flatten each path into a closed point loop, then treat all loops together under the even-odd rule. For the normal hatch style, even-odd gives islands for free: a point inside the square but inside the circle is crossed twice and stays unfilled. That is why I prefer it to classifying loops by nesting, which the path flags seem to invite. A solid fill then becomes one Area item whose size is the number of loops, so the backend can fill them even-odd in one call.

Angles are the subtle part. For an elliptic edge, groups 50/51 give the angles of the end points as seen from the centre, not the ellipse parameter. I have to convert each one with atan2(sin a / ratio, cos a) before sampling, or the ends land in the wrong places. For a circular arc edge with 73 set to 0 (clockwise), the stored angles are mirrored. The real arc runs from 360 − start to 360 − end, traversed clockwise. A full 0–360 arc must come out as a whole circle and not collapse to nothing.

Pattern lines are generated per definition line. Each has an angle (53), a base point (43/44) and an offset (45/46), and the offset defines both the spacing between parallel lines and the shift along them. Zero dashes means a continuous line. Otherwise the dash lengths in 49 repeat along the line: positive values draw, negative values skip. For each family I project the loops' bounding box to find the range of line indices. I intersect each line with every loop edge, sort the crossing parameters, and keep the spans between alternate crossings. Then I cut those spans by the dash sequence, measured from the line's own base so the phase is stable. Everything goes out as one Lines item of segment pairs, in device coordinates. Pattern scale and angle from 41/52 should probably be applied to the definition, though the test keeps them at identity.

Extents come from the flattened loops. Because an elliptic or arc edge can bulge past its end points, the box must come from sampled points or from axis extremes inside the swept range, not from the ends. I also need to check that block copying and layer moves still treat HATCH like the other drawn types. The serialised bytes must stay untouched, since geometry is derived and never written back.

The tests should pin several things. The byte round trip. A single Lines item whose segment midpoints lie inside the square and outside the radius-2 island. Each segment on a family line, at a whole multiple of the √2 spacing. Total length near area / spacing, and half that with 0.5/−0.5 dashes. A solid hatch yielding one Area of size 2, with max_x 10. And extents for an elliptic edge from 30 to 150 degrees, and for a clockwise arc from 160 to 270 that truly covers 90 to 200 degrees.